The end roll has no backdrop of its own. The generated placeholder art covers dusk, night and a classroom, but there is nothing for the credits. I want a quiet night-sky image, produced like the others, so the credits can be wired up and previewed before final art exists.

Each background here is a function that builds an 800 by 600 Canvas and fills it with a per-pixel lambda using mix, rgb and hash, as night() does. main() then lists each image with an ID and a flag, and the backgrounds so far are A01 to A03. The credits need a backdrop too. It should stay dark so text reads well over it, but it should not look like a copy of night(). So I plan a vertical gradient from near-black to deep blue, sparse stars from a hash on 2-pixel cells above a 0.997 threshold, and a Gaussian band of light near y=470 that waves with a sine of x.

I register it as A05 with the flag false, matching the other backgrounds. I skip A04 because the script probably expects A05 for the end roll, and I still need to check the script and any asset manifest so that A05 resolves. In the output, the stars should stay sparse, and the band must not wash out the text zone at the top.